The data grid's cells cannot take an input mask the way our single-line edits can. A date cell or a time-like text cell accepts whatever is typed, so users must type the separators themselves and can enter badly shaped values. A grid column should be able to carry a mask, either the usual date mask or any other in the same notation (for example "!99:99;1;_" for a time), so that digits fill it. A masked cell left blank should be stored as an empty (null) value, not as the bare separators. Columns without a mask should behave as they do now.

Today a grid column describes only its field, title, width, read-only state and whether it shows as a check box. Nothing about the shape of the typed text is carried, so the cell editor is probably a plain line edit with no mask. A date column therefore relies on the user typing the slashes. A text column that holds something like "20:12" has no guidance at all.

The need is to let a column state its mask in the same notation a DataLineEdit takes. I plan to add a single editMask string to GridColumn, plus a shared GridColumn::MascaraData holding the date mask "99/99/9999;1;_" so callers don't repeat it. I could infer a date mask from the field's type, but that would not cover a time held in a text field. An explicit mask on the column handles both the same way, and an empty mask means the editor is left alone. The delegate that creates cell editors needs a look. When the column has a mask, it should set the line edit's inputMask. On commit it has to turn the text back into the field's value: a date for a date field, and the text with its literals for a text field.

The awkward edge is the blank cell. A masked line edit still reports its literals when nothing is typed, so a naive commit would store "//" or ":". I need to detect that no placeholder position was filled and write null instead. Typed separators are another edge. For the hora column I expect that typing "20/12" yields "20:12", because the mask's digit positions reject the slash. That is probably how QLineEdit's mask handling works, but the test will confirm it. Columns with checkBox set should ignore any mask.

The test, celulasComMascara, sets up three columns on the existing grid: a plain name, a birth date with the date mask, and the "Hora" mask on TX_CPF. For each edit it opens the cell editor, checks that the focused widget is a QLineEdit, and reads its inputMask. It clears the editor, types into it, and presses Return. It should pin down the following. The date and hora editors report a non-empty mask and the name editor reports none. "31012024" shows as "31/01/2024". "20/12" shows as "20:12". After post(), DT_NASC is recorded as the date 31 January 2024 and TX_CPF as "20:12".

Finally, the test clears the hora cell, posts again, and checks that TX_CPF is recorded as null. That pins the blank-to-null rule. The test also reports which widget had focus when no line edit appears, so a failure to open the masked editor is easy to read.